Number and boolean columns can already be profiled straight from what was gathered while the column was read. Temporal and dictionary columns cannot. The profiler walks every cell of their values again, building order keys for temporal columns and tallying text indexes for dictionary columns. It also reserves workspace and estimates cost against the full row count. On large inputs this repeats work that reading could already do. Temporal and dictionary columns that were reduced to keys during reading should be profiled from those keys and tallies directly. The results, null counts and distinct counts must stay the same.

Today `profile_temporal` reserves workspace for `values.size()` and then calls `each_value`. That fills `workspace.first()` with `integer_order_key(cell.as_integer())` for each non-null cell and returns the null count. It then sorts those keys to find runs (the distinct values) and the two ends. `profile_dictionary` sizes `tallies` to `typed.texts.size()` and walks the cells again, bumping a `TextTally` per index and recording the first row. `row_count_of` treats only Number and Boolean as keys-only, since it tests `kind` directly. `typed_cost` charges 8 bytes per row for temporal and 2 per row for dictionary.

The cost comes from reading the column twice. I want the reader to be able to mark any typed column as keys-only and leave behind what the profiler needs. For temporal, that means order keys in `typed.numbers.keys` with `key_count` and `counts.null_count`. For dictionary, it means a tally vector. So I use a `keys_only` flag on `TypedColumn` in place of the kind test in `row_count_of`. That keeps one source of truth for whether `values` still carries the cells. Tallies need to be shared by the reader and the profiler, so `TextTally` moves to the arrow side, and the summary header aliases it with `using arrow::TextTally`. Existing users of `summary.tallies` keep the same type.

When temporal is keys-only, I sort the keys where they already are (`typed.numbers.keys.data()`) rather than copying them into the workspace. The comment now says this. I still call `workspace.reserve(typed.numbers.key_count)`, because `sort_keys` probably takes scratch from the workspace; I need to confirm what it uses. Because the sort works in place, `typed` becomes a mutable reference. The keys are consumed here. That should be fine, but I need to check that nothing later reads `typed.numbers.keys` for a temporal column expecting input order. For dictionary, I move `typed.tallies` into `summary.tallies` and take the null count from `typed.numbers.counts`. That is why `profile_dictionary` also loses its `const`. The unique count is still the number of tallies with a nonzero count, so that logic is shared by both paths.

I considered always going through `each_value` over a synthesized view, but that brings back the full pass I am trying to avoid. I also considered copying keys into the workspace to keep `typed` const. That costs a full copy for no gain, since the keys are not needed again.

`typed_cost` has to follow the same split. Keys-only temporal charges 8 per key instead of 8 per row. Keys-only dictionary charges `tallies.size()`, the tally vector's length rather than the row count. Other paths stay as they are. Edge cases: an all-null keys-only temporal column has `key_count` of 0, which still returns early on `count == 0`, and the null count is set before that return. A dictionary whose tallies are all zero gives a unique count of 0. The reader must size tallies to the text count, or later indexing by text will be wrong; that lives in the reader and needs a look there. I also need to make sure `first_row` in the reader's tallies uses the same row numbering as `each_value`'s `row_idx`.

Tests should profile the same temporal and dictionary data both ways, from cell values and keys-only. They should assert identical null counts, unique counts, low and high, tallies, and first rows. They should also cover all-null and empty columns, and check that `row_count_of` reports `numbers.row_count` for keys-only temporal and dictionary columns.